Date functions accept any number as a serial day, even one far outside any real calendar. The result is nonsense, or undefined behaviour when a huge float is converted. A text date outside the old engine's range already counts as invalid. Numeric arguments should be held to the same range, 1 January 100 through 31 December 9999, and anything beyond it rejected the same way.

Today `dateArgument` takes an SQLITE_INTEGER as-is into `out.serial` and returns Arg::Ok. For an SQLITE_FLOAT it floors the double and casts it to qint64, again with no check. A value like 1e300, or a NaN, makes that cast undefined. A merely large integer passes through into the civil conversions and yields garbage. Texts, in contrast, go through `civilFromText`, which presumably rejects out-of-range years. So the two kinds of input disagree about what counts as a date. I'll compute the first and last serials from `daysFromCivil(100,1,1)` and `daysFromCivil(9999,12,31)` minus `kSerialEpoch` as constexpr values. A static_assert will pin them to -657434 and 2958465 so a mistake in the epoch shows up at compile time.

For floats I floor first and compare as doubles before any cast. Written as a negated conjunction, the check also sends NaN to Arg::Bad. Clamping instead of rejecting would invent dates, so Bad is the honest answer. Tests should cover both boundary serials as integers and floats, one past each bound, a fractional value just below the first serial (it floors out of range), NaN, and ±1e300. Callers' handling of Arg::Bad probably needs no change, but I should check it still yields NULL or an error as it does for bad text.